When a stored setting cannot be read, for example a hand-edited window width of "wide", the error line is sometimes lost. A later step of the load wipes it: the command line's directory check, the stored-folder check, or writing the missing list files on a first start. The same bad value should give the same single "Error N (description) Error loading settings!" line and exit status 1 on every run, so the user learns their edit was ignored.

The load is documented as reporting "the last failure that is still remembered at the end". In practice the remembered failure is probably overwritten or reset by any later step that does its own checking. The tests confirm this outcome. A bad Main_Width is forgotten once the command line's directory test runs, and on a first start, writing a new file-type file clears earlier failures such as a bad thumbsWidth. So whether the error is told depends on which steps happen to follow. I could reorder the steps so the value reads come last, but that only moves the problem. Instead, I want no step to clear a failure recorded earlier, while keeping "only the last failure is named" and the single line.

The header comment should say this plainly: any step counts, on a first start as on any other. The tests should pin down several things across the stored-folder, command-line and first-start paths, for Type mismatch and Overflow cases alike. There is exactly one line with the right ending text. The defaults (Main_Width 11000, centred Main_Left) still apply. storedPath is still set, so the following step ran. filetypes.txt is still written. In an unattended run, the status is 1, the rename still happens, and the line matches between the first and the later run. The old tests that expected the failure to be cleared are inverted, and two of them are renamed.